Several test helpers each build a formal context from rows of text like "X.X", and every copy is written a little differently. The lattice-drawing support, the model tests, the Qt-list tests and the generator helpers should all share a single way of building the context. Then the copies cannot drift apart, and a fix only has to be made once.

Right now LatticeFromRows builds its own TKXContext. It takes the attribute count from AAttrs when that is non-negative, and otherwise from the length of the first row. It calls GenerateStdObjsAttrs and then sets each cell to whether the character is 'X'. The model test has a Rows helper with the same AAttrs default. The generator helpers have a ContextFromRows with no attribute override. The QStringList-based ContextOf also names attributes from ANames. These are four near-identical copies with small differences in casts and in how empty input is handled.

I'll move them all into one common header, common/ContextRows.h. It needs a std::string overload that takes an optional attribute count and a QStringList overload that takes names. Then LatticeFromRows just passes ContextFromRows(ARows, AAttrs) to LoadAsContext. The generator header includes the new one, so existing callers keep compiling. Tests should confirm that an AAttrs of -1 still falls back to the first row's width, that empty input gives zero attributes, and that the attribute names still come through.